The command-line tool can flash firmware onto only one controller at a time. On a line with many controllers, each one has to be flashed by hand. Users want one flash command to update several controllers on the same line, given either as a list of addresses or as every controller a scan finds. It should draw its progress the same way a single flash does.

Today ProgressDisplay lives inside the file that implements the boot-loader commands, next to RunFlash. It is local to that file, so only a one-controller flash can use it. It prints the start text, then redraws a ProgressBar with a carriage return when console.progressInPlace is set. Otherwise it writes one line per tenth of the maximum, so a file or pipe is not flooded. A negative position ends the bar with a newline when drawing in place, and then flushes. The new line flash goes in its own file and needs exactly this behaviour for each controller it writes.

Rather than copy the class, I move it unchanged into this session header. The header already declares UpdaterSession, and both flash paths include it. Since the class writes to std::ostream and uses ProgressBar, the header needs <ostream> and the format header. The dispatcher sends kFlash to RunLineFlash when options.LineFlash() is true. A test should pin down that redirected output still gets one line per tenth, and that a maximum of 0 does not divide by zero.